The About box's two notices, the legal warning and the trademark notice, get their small font and their text only at the box's first paint. Before the box is shown or painted they stay empty and in the default font. They should be set up when the box opens, so the box is complete before it is ever drawn.

Today OnPaint draws the two link texts. After that it makes m_noticeFont (height 11, width 5, weight 200), sends it to IDC_LEGAL_NOTICE and IDC_TRADEMARK_NOTICE with WM_SETFONT, and sets their texts. A GetSafeHandle check guards this so it happens once. That ties setup to painting. A box that is created but not yet shown has blank notices, and every paint pays for the early-return check. Setup belongs in OnInitDialog, which runs once as the dialog is created. The guard is then unneeded. If CreateFont fails, only the font is skipped and the texts are still set. Before, a failed font also left the notices without text. OnInitDialog must call CDialog::OnInitDialog first and return TRUE.

The header gains the OnInitDialog override, and the comments on OnPaint and m_noticeFont change to match. A test should create the box without showing it, assert it is not visible, and check that the notice texts and the font are already there. It should then show and repaint the box a few times and confirm that font and texts survive. Finally it should check that the font is freed with the box. The layout test no longer compares the notice texts, since the box sets them. It also expects the notices at x 17 with width 203, so the dialog template probably changes too and still needs a look.